The history test for a failed recording expects the error message to end with the C library's text for "no space left on device". On Windows the program words that error differently, so the test fails there. The test should check against the wording the program itself shows on each platform.

The test AFailedRecordingIsToldAfterTheListAndLosesNothing forces an ENOSPC failure. It then checks that the first shown message starts with the "cannot write" prefix and the history folder, and that it ends with ": " plus std::strerror(ENOSPC) and a period. That holds only if the code that builds the message also uses strerror. The message probably comes from platform::ErrorText, whose wording on Windows need not match the C runtime's strerror. So the test should build its expected suffix the same way the code does, with platform::ErrorText(ENOSPC).

I'm keeping the prefix check and the row checks as they are. Only the error-text source changes. I still need to confirm that ErrorText takes an errno value, and that this file already includes the platform header or gets it added. The test should pin down that the suffix matches the program's own error wording, so it passes on both POSIX and Windows.